Roster reports showing unit names in right-to-left scripts, such as Hebrew or Arabic, alone or mixed with Latin text, come out wrong in the fast report display. Rows with these names are not laid out left to right the way the page's own HTML import lays them out. Letters that the report font lacks come from another, taller font, so rows no longer match. Such reports should look the same as the plain HTML import, and a display test should cover this case.

CReportDisplay turns simple table rows into tab-stopped paragraphs and appends everything else as HTML. The paragraphs it builds set no layout direction, and neither do the HTML fragments it inserts, so Qt picks the direction from the text. A row or fragment that starts with Hebrew then runs right to left. The page's own import sets every paragraph left to right, table cells too. Also, FitsColumns only checks widths. A Hebrew or Arabic name the report font lacks gets drawn from a fallback font with its own height, which the row's spacing does not allow for. My plan has three parts. I set Qt::LeftToRight on the row format and on the last-cell format in BuildRow. After a fragment goes in, I set left to right on its blocks when its source has characters above Latin-1 or a "&#" reference, because those are the only ways right-to-left text can get in. I keep a QRawFont for each style and reject a row whose cell has a non-Latin-1 character the font does not support. The raw font matters because QFontMetricsF would quietly count fallback glyphs. Sending such rows to HTML is simpler than trying to measure the mixed line heights.

The test builds a roster with a Hebrew name, a mixed "Scout" plus Arabic name, and a plain Latin name, repeated across twelve entries. At width 760 it expects three table rows, because the report font has neither script. The other count in that case is 0.